Error messages that the message table can translate are looked up by bare numbers scattered through the code, such as 3300 and 3301 for config value checks. Some other errors are still hard-coded English strings. A reader can't tell which message a number refers to, and a typo points at the wrong text without anyone noticing. Give every message lookup a readable name.

In CheckConfigValue, the two failure paths build messages with CQXMsg(g_msgTable, 3301, ...) for a value that is too long and 3300 for a value that is not a whole number in range. Each has a strOr fallback in English. The numbers carry no meaning at the call site. The same pattern runs through the service, mirror, publisher and index patcher code. A few throws there, such as the listener failure and the request intake failure, skip the table entirely. I want one shared header of named message ids, included wherever CQXMsg is used.

For this file the change is mechanical. I include the ids header and replace 3301 and 3300 with named constants for "value too long" and "value not a whole number". The argument order stays name/length/most and shown/name/from/to, and the strOr fallbacks stay as they are. The new constants must equal the old numbers, or the lookups will change silently. A test should trigger both paths, the over-long string and the out-of-range number, and check that the text they produce is unchanged.